The editor picture test never shows the preset browser open inside the editor. There is also no check that the browser's backdrop keeps covering the whole window when the host resizes it while the browser is open. I want a rendered picture of the open browser, and I want that backdrop coverage pinned down after a resize.

The FrontAndBackPanels test currently checks a few pixels of the front and back panels. It then resizes the editor to 600 by 240 before hiding the settings view and saves "editor-compact.png". The editor now owns a presetManager whose view sits over the deck, and its presetBar sits on the tape label. Nothing in this test exercises opening the browser from a real click. Nothing checks what happens to the browser's background plate when the window changes size while it is open, and a stale plate would leave part of the window uncovered.

So I'll move the resize after hideSettingsView and click the centre of presetBar. I assert isBrowserOpen, pump, and save "editor-browser.png" at 2x. After that I resize to 600 by 240 and expect view.background's bounds to equal getLocalBounds. This is probably the edge case that breaks if the plate is laid out once only. I close the browser before the compact snapshot so that picture still shows the plain compact deck.